The print tests can only simulate queues that accept, refuse, hold or vanish. They cannot yet check how printing copes when a queue's backend fails a job, or when the scheduler accepts connections but never answers. The test CUPS server should be able to produce both situations.

The test server header declares helpers that drive lpadmin, cupsreject and cupsdisable against a private cupsd: AddQueue, Reject, Pause, Delete and Reset. None of these makes a job fail after the scheduler has taken it, and none makes the scheduler stop answering. To cover those, I am adding two things. AddFailingQueue sets up a queue whose backend reads the job, reports why it fails and exits non-zero, under the printer-error-policy=abort-job policy, so the job ends aborted rather than being retried. Freeze and Thaw stop and resume cupsd with SIGSTOP and SIGCONT: its socket stays open and connections still land in the backlog, but nothing replies. That is a more realistic hang than killing the process, because a killed process would refuse connections outright.

The backend has to sit where cupsd looks for backends. So ServerBin moves under the test root, with links back to the system's filter, daemon and other program directories. The backend exits 0 when called with no arguments, so device discovery does not trip over it. The destructor must call Thaw before it terminates cupsd, because a stopped process ignores SIGTERM until it is continued. Tests that use these helpers should pin down the specific failure message the user sees, and should check that a frozen scheduler does not hang the UI.